On the green screen camera, tap-to-focus lands in the wrong place with the front camera. The focus-point mapping currently treats the two cameras differently and decides that the front camera's picture is shown turned half round in landscape right. Cameras actually deliver upright pixels, so either camera's picture is turned in landscape left only. The result is that a tap on the front camera's live view focuses on the wrong part of the scene. A tap should focus where the live view shows the picture, for the front camera as for the back, in both landscapes.

In CaptureChromaKeyCamera::convertToPointOfInterestFromViewCoordinates, the flag for a picture shown turned half round depends on the camera position. For the back camera it is set in landscape left. For the front camera it is set in landscape right. That front-camera branch rests on the belief that the front camera delivers its pixels the other way up. Cameras deliver upright pixels, so the condition should be the same for both: turned exactly when the output image orientation is LandscapeLeft. Mirrored stays false as now. I am changing the condition to that single check instead of adding a separate mirroring or offset rule for the front camera. The preview draws both cameras the same way, so a position branch would only put back the asymmetry that causes the bug.

ATapFocusesWhereTheLiveViewShowsThePicture only sets up a back green-screen camera, which is why the front case went unnoticed. I want the same kTapsToFocus table checked against both positions. That table covers both landscapes and expects the same points of interest either way. I will wrap the body in a loop over Back and Front and add a SCOPED_TRACE naming the position so a failure says which camera it came from. Each pass calls setUpCameras and setUpSource again, so the source from the earlier pass needs stopCameraCapture called at the end of each iteration. Otherwise the second setup would run on top of a live capture. The view-size assertion of 568 by 320 should still hold for each pass.

The same assumption about upright pixels probably shapes how still pictures are oriented for the local camera. The front-camera orientation tests there will likely need a look as well, so that preview, focus and picture all agree. The test should pin down that, for the front camera, a tap maps to the same point of interest as it does for the back camera, in both landscape left and landscape right.